When the SQL Server translator records the value types for an INSERT or UPDATE, it adds one entry for every value, even when all of them are plain literals that need no type. The ordinary statement therefore carries a list of empty strings. The value-conversion step also tries to find an INSERT behind a leading WITH and adjust it. That adds a second route through the INSERT handling with offset-based indexing, for a rare form. I want value conversion limited to statements that begin with INSERT, and no recorded types at all when no value needs one.

Today `TiposDeValores` uses a `tipoDe` lambda that appends to `r.tiposValores` for every value it meets. A value that is a lone literal without decimals gets an empty string, and anything else gets `TipoDeValorEscrito`. For INSERT it accepts both an `INSERT` head and a `WITH` head. It uses `InicioInsert` to find the INSERT word: position 0, or the first top-level INSERT after a WITH. It then reads the optional column group and VALUES or SELECT from that offset. The same helper drives `ConvierteValores`, which passes the offset into `ConvierteValoresInsert`. The INTO-supplying code also has a separate WITH branch that inserts INTO after the located INSERT.

I want to drop the WITH route entirely rather than keep threading an offset through. Every index in `ConvierteValoresInsert`, including the table name at `s[i + 2]` and the column group at `i + 3`, becomes fixed: table at 2, columns at 3, and a minimum size of 5. `TiposDeValores` returns unless the head is `INSERT`. `ConvierteValores` checks that the first node is the word INSERT before calling `ConvierteValoresInsert`, and otherwise goes to the UPDATE converter as before. The WITH branch that adds INTO goes away as well. That leaves `InicioInsert` with no callers, so I remove it. A WITH-led statement now returns early from `TiposDeValores`, so `escribeValores` probably stays false for it and `ConvierteValores` skips it. The statement also no longer gets INTO inserted after its INSERT. I still need to check whether anything elsewhere expects that for WITH-led statements.

For the types, I could keep filling the list and compress it afterwards. It is simpler to let the lambda keep it empty from the start. I count values seen in a local `vistos`. A literal that needs no type is recorded as an empty string only if the list already has something in it. A value that does need a type first pads the list with empty strings up to `vistos - 1` and then appends its type. This keeps positions aligned: a typed value at any position lands at the same index it would have had before. Every later literal still gets its empty slot, because by then the list is non-empty. When every value is a plain literal, the list stays empty.

That makes the list possibly shorter than the number of values, or empty. `ConvierteValoresInsert` and `ConvierteValoresUpdate` must therefore treat an index past the end of `tipos` as "no type". I have to read both to confirm they bound-check rather than assume one entry per value. If either indexes blindly, it needs a guard. The UPDATE path through `tipoDe` is unchanged apart from this padding behaviour, so it shares the same requirement.

The edge cases for the lambda are these. The first value is typed and the rest are literals. Only the last value is typed, which needs full padding. Typed values are separated by literals. A decimal literal such as 1.5 still counts as needing a type, because `NumeroConDecimales` excludes it from the skip. For statements, I need to check a plain INSERT without INTO, which still gets INTO from the unchanged INSERT branch. I also need to check INSERT with and without a column list, and INSERT … SELECT.

Tests should check several things. An all-literal INSERT or UPDATE records an empty `tiposValores` but still converts to the same SQL as before. A mixed statement records types at the right positions, with empty strings only between and after typed ones. A WITH … INSERT statement no longer goes through value conversion, and its output should be checked for what actually happens to it now.